Several source files no longer match what the project's clang-format configuration produces, so running the formatter rewrites lines that no one meant to touch. Any format check fails, and real edits get mixed up with whitespace noise in review. The code should be brought in line with the formatter across the project, this test file included, without changing behaviour. Test data tables where a hand layout reads more clearly, such as one date per row or rows holding raw bytes, should keep that layout rather than be broken up by the tool.

Running the formatter over this test file flags several spots. The `init()` slot spreads a single `QSettings(...).clear()` call over three lines even though it fits within the column limit the formatter enforces. In `taxLawChoice_data`, the `QTest::newRow` chains put several string literals on one line with a hand-chosen wrap, and the formatter wants them laid out its own way. In `damagedFilesNeverEndTheProgramOrMixScenarios_data`, the "name too long" row breaks before the first `<<` where the formatter would keep it on the `newRow` line. None of this affects behaviour. The file has simply drifted from the configured style.

Hand-tuning these lines is pointless, because the next formatter run or format check would undo or reject the edits. Turning the formatter off for the whole file would also be wrong: it gives up consistency everywhere to save a few rows. So I accept the formatter's output for most of the file. Where the tool does the right thing, I take it even when it looks awkward. The law-edition rows end up with each adjacent string literal on its own line followed by a short tail of the remaining values. That layout is stable and readable enough.

Local `clang-format off`/`on` guards are only worth it in a few places. In `updateAlertAppearsOnlyAfterTheFirstOfFebruary_data`, the three date rows read best as aligned one-liners. The "binary garbage" row builds its `QByteArray` from an escape-laden literal with an explicit length of 12, and I don't want the tool reflowing that. The guard there also spans the start of the "bad filing status" statement, and I have to check the formatter treats the split statement correctly. Because the guards are comments, they change nothing at compile time. The edge case that matters is the byte literal: its content and the explicit length must stay exactly the same, or the row would test different input.

This is a project-wide pass, not a fix to one file. The same formatter output has to be applied wherever the code drifted. That includes the input form test's filing-status rows and the long `QCOMPARE` on form centring. It also includes the `AmtProperties` accessor templates and the law-edition `TypeMismatch` throw, the fuzz regression loops, and `MainWindow`'s law menu actions and toolbar key table. Every one of these should be a pure layout change, and I'll check each for accidental edits to string text, such as the error message quoting "2008 Tables" and "Enacted", or the toolbar key names.

Since nothing behavioural changes, no new test is needed. What must hold is that every data-driven test keeps the same rows, names, and values. That includes the `savedKey` strings like "Law Edition=Enacted" and the warning texts like "warning 13". The existing suites should pass unchanged, and running the formatter in check mode over the tree should then report no differences.